The JInetInterface and JInetInstance headers now live in the JInet Assembly area, not the Interface area. This file still includes them from the old Interface paths, so it no longer builds. It needs to point at the new locations so the test compiles again.

This file includes JInetInterface.h and JInetInstance.h from sockets/JInet/Interface. Those two headers have moved to sockets/JInet/Assembly, so the old include paths are broken. The other JInet headers it pulls in stay where they are: ConnectionSpec.h and IJInetSimpleServiceInstaller.h in Interface, plus the Sniff headers. I only repoint the two moved includes. I considered adding forwarding headers at the old locations. That would hide the move and leave two paths to maintain, so I'll use the real paths. I place the new includes in alphabetical order, which puts Assembly ahead of Interface.

Any other file that includes these headers from the old location probably needs the same fix. I still need to search the project for that. The class names are unchanged, so nothing else in this file should need editing. The test that matters is that this translation unit compiles and its existing cases still pass, which confirms the headers resolve.